Service-layer discovery is only exercised with a single TLS port. When a host exposes two TLS ports, nothing guarantees that each certificate is judged exactly once, or that each port's endpoint probes run over that port's own TLS session rather than whichever port was classified first. I want a run with two TLS ports and one plain HTTP port to report both TLS ports fully, with certificate, scheme and probed service-layer endpoints, and the stage summary to list them correctly, so multi-port hosts are trustworthy.

The existing DiscoverSlTest cases use one TLS server on 50000 and plain HTTP on 50001. The TLS stage calls the SystemChain verdict hook and later probes endpoints over the TLS connection. With a second TLS port, per-port state such as the classified session or the cached verdict could probably leak from the first port to the second. Whether the current code does that still needs a look when I trace the TLS stage. If it does, the fix belongs there, not in the test.

For the test I start a second FakeServer with the same certificate, serve it as a service layer, and map 10.0.0.5:8443 to it. I replace SystemChain with a counter. The counter is a std::atomic because the verdict may be computed on probe threads. Then I assert it was called exactly twice, once per TLS port. The stage 2 message must read "TLS on 50000, 8443; plain HTTP on 50001". That pins both the ordering and the grouping.

For slots 0 and 3 I check that the scheme is https, that Cert is present with the expected fingerprint, and that there are two endpoints with the first flagged ServiceLayer. SCOPED_TRACE with the port number tells me which slot fails. The strongest check is that the second server's RequestCount is 2. That number only holds if 8443's probes actually reached its own server and were not sent over the first port's session.